When a port is detached, the driver removes the published link at the port's name if the link's text matches the port's slave path. If that link was removed and another with the same text put in its place, the detach deletes that other link too. This can happen because a pseudo-terminal's number is reused at once. A detach should remove only the link this port made.

Today ComPort::Unpublish reads the symlink at published_ and removes it when its target equals slavePath_. The text of the link is not proof of ownership. Pseudo-terminal numbers are reused immediately, so another driver, or anyone else, can put a link with identical text at the same name. Unpublish would then delete a link it never made. The killed-driver guard already has the rule that it does not remove links of the same text put in their place, and a normal detach should follow the same rule.

I'll identify the link itself rather than its contents. After the rename in Publish, I lstat the published name and record the device, inode and change time. Unpublish then lstats again and unlinks only when the entry is a symlink and all of those fields match. If the lstat fails after the rename, Publish should fail the same way a failed symlink or rename does. The header needs the stat and time types for the stored identity.

The test should attach, delete the port's link, recreate it with the same target, and detach. The detach must still succeed, and the recreated symlink must still exist afterward.